Databases created before the look-up indexes existed never get them, so the reservation list, the week calendar and the per-keystroke look-ups of a client's reservations and name stay slow. Existing SQLite and PostgreSQL databases should pick up the missing indexes during routine repair without any failures.

Today SqliteDialect::createIndex and PgsqlDialect::createIndex emit a plain "create [unique] index name on table (cols)". That only works while the tables are first built. If I want the data-repair pass to recreate the search indexes on every start, a database that already has them would fail on each statement. Checking the catalog first would work, but I would need a separate query for each dialect. Both SQLite and PostgreSQL accept "if not exists" on create index, which makes the statement idempotent and keeps the dialect interface simple. I also update the base-class comment so it states that the statement leaves an existing index of that name alone.

One edge case: "if not exists" compares only the name, so an index with the same name but different columns stays as it is. Unique indexes get the same clause, which is harmless. SQL Server is documented to get no indexes, and that stays unchanged. A test should run the index statements twice against a fresh SQLite database, expect no error the second time, and check that an index added later, such as one on Reserve RCPacienta, gets created on an older database.